When a response file's pole count on line 22 (read from column 51) is too large for an int, such as 99999999999, the error claims "2147483647 poles, not 0 to 100". That figure was never in the file, so the message misleads. The reader should say the count does not scan as a whole number.

Today an out-of-range count like "99999999999" in the B053F14 field is probably clamped to INT_MAX by the integer scan. The range check then reports "2147483647 poles, not 0 to 100". That is a number the user never wrote. The overflow should be treated as a scan failure, and the message should name the field and column: "line 22: the number of poles from column 51 does not scan whole". I would rather reject it at scan time than keep clamping and print the raw text in the range message. An overflow is a malformed field, not a value that happens to be out of range.

The scanning helper still needs a look, probably to check for an overflow error and to have it share the "does not scan whole" path with trailing junk. The zeros field likely shares that helper and would gain the same behaviour. The test must pin the exact new text for the beyond-int case. The existing "-1 zeros" and "101 poles" cases still have to produce their range messages.